The run's progress reporting currently goes through one notification function that takes a numeric event code and two pointer-sized arguments. Callers and the dialog have to cast file names and copy records in and out of integers, and answers come back as bare numbers (2 for a missing disk, retry, ignore, abort, cancelled). Nothing checks that a code gets the right argument or that an answer is valid for the question asked. I want progress and questions reported through typed calls, with answers the compiler understands. The dialog, the silent answers and the copy-error box should behave exactly as they do today.

Today `ProgressNotification(code, argument, detail, context)` is a switch over codes such as `kProgressInstallPassBegin`, `kProgressCopyBegin`, `kProgressSourceMissing` and `kProgressCopyError`. The file text arrives as a `reinterpret_cast` of a `const char*`, and the `FileCopyRecord` arrives as a cast `uintptr_t`. The return value carries all meaning: 0 to go on, `kProgressCancelled` to stop, 2 to give up a missing disk, and `kAnswerRetry`, `kAnswerIgnore` or `kAnswerAbort` for conflicts and copy errors. Unknown codes and a null context answer 0. Installing and removing use separate begin and end codes, while the dialog logic underneath is the same for both. `ProgressContext` exposes `dialog` and `filesStarted` as public fields.

The cause is the C-style callback shape, not any one bug. Every caller, such as `InstallFileEntry` and `RunInstallWork`, passes a function pointer and a context pointer. The meaning of each integer lives only in the switch and in the caller's convention. I replace this with an abstract `RunProgress` that has one method per event. `PassBegins`, `PassEnds`, `FileBegins` and `FileEnds` each take an `ActionWay` for installing or removing. `AskForDisk` returns a `Text`, with an empty one meaning "give up the file". `AskAboutConflict` and `AskAboutCopyError` return a `CopyAnswer`: `kInstallAnyway`, `kSkip` or `kStop`. I considered keeping the callback and adding typed wrappers around it. That would still leave integers at the boundary, and the install engine would still need a context pointer, so I do not do it.

`ProgressDialog` implements the interface. It keeps its window state in a separate `ProgressState`, because `ProgressDialogProc`, `OpenProgressDialog` and `CloseProgressDialog` still need a plain struct behind `DWLP_USER`. The dialog becomes readable through `Window()` and `FilesStarted()` instead of public fields. `AfterFileEvent` returns a bool that is false once cancelled: it is true with no dialog, and otherwise true while `IDCANCEL` is enabled. The begin and end calls forward it, so `FileBegins` and `FileEnds` return false after a confirmed cancel. The `InstallFileEntry` signature also changes to take a run object that bundles the progress, the journal, the native architecture, the sources and the replacements. The file-install tests and the benchmark's silent answers therefore need rewriting, and other callers probably need a look too.

Several edge cases must keep today's behaviour. Only the root's file pass opens the dialog: kind `kKindFileEntry` at depth 0. Other kinds and depth 1 open nothing, and only the root's end closes it. A script with no file entries opens no dialog, and `FileBegins` then answers true, since there is nothing to cancel. The silent mappings must hold: a missing disk gives up the file, a version conflict installs anyway, and a copy error skips and counts a skipped file. In the copy-error box, Retry maps to install anyway and Abort maps to stop. A sharing violation still skips without showing a box. The test for unknown codes answering zero no longer has a meaning and goes away.

In the tests, I update the open/close test to loop over `ActionWay` instead of four codes. It should still check the caption, the meter range of 3 and the positions. It should also check that after `IDCANCEL` is disabled the next `FileBegins` returns false while the file line shows "second file". A small helper that builds a `FileCopyRecord` with a `displayText` keeps the calls readable. The silent and copy-error tests should assert the typed answers and the skip count. The end-to-end silent test now passes the dialog object straight to `RunInstallWork`. I rename it to say that the run "does not finish" rather than naming an exit number.

Finally, I update the header comment of the test file to describe the run's progress dialog instead of a notification callback. The rest of its description stays accurate.